The document converter window still declares its control pointers as null placeholders that are filled in later from a separate table of control descriptions. The window should be set up in its constructor, so every control member holds a real control once the form exists, matching the sentence window.

Right now the constructor for frmDocConvert builds a local ControlSpec array, and a namespace-level kMenus table holds the menus. The header then defaults Label1, lblFileName, rtfOrig, cmdNewFont, mnuFile and the other pointers to nullptr, presumably because they are looked up and assigned after the controls are created. Once the constructor creates each control itself and stores it straight into its member, the nullptr defaults do nothing, and they hide a missing assignment instead of exposing it. The menu items were never default-initialised, so dropping the defaults makes all the members consistent. I am doing the same in frmSentence.

Without the defaults, the constructor must assign every pointer, including mnuConvert, mnuExport and mnuClose, or that member's value is indeterminate. The tests should reach the window through findChild, drive the menus with testing::choose, and read labels with testing::shownText. They should check that a reopened window comes up fresh with "Arial".